The outbox only sends queued tickets to network printers. A ticket queued for a printer that sits behind a system print queue is rejected with a "network printers only" error. Those printers should also get durable, retried outbox delivery. A job counts as delivered once the system has accepted it, and logs name such a printer by its queue rather than a raw address.

Today the outbox serializes attempts per printer through LanePost, and the lane key is the canonical printer address. The documented rejects for queue_ticket include one saying the outbox sends only to network printers. To let system-queue printers through, each of them needs a lane of its own, keyed "queue:{name}". That keeps attempts to one queue one at a time and separate from any network address. The other choice is a single shared lane for all queues, but then unrelated queues would block each other. I am widening the LanePost comment to describe this key.

Elsewhere, the job shape documentation should say that "delivered" means the system accepted the job. The queue_ticket reject list drops from 4 entries to 3. Job traces and log_job_change should log the queue name through queue_of, as print_ticket already does. Tests should pin down three things: queueing to a queue printer succeeds, its attempts run on the "queue:{name}" lane, and the logged address is the queue name.